When the window is launched from the desktop menu, it reads and writes Tessel2.ini in whatever working directory the launcher happens to give. That is often somewhere unexpected, so settings get lost or scattered. The menu launch should keep the settings file in the user's XDG configuration folder instead, while an ordinary command-line start keeps today's behaviour.

Right now HostFileSystem::HostWorkingDirectory returns fs::current_path, or an empty string on error. The settings file is probably the only thing read from that folder. A desktop launcher picks the cwd, so the ini lands wherever that is. I could make the caller compute a different path. But the narrowest fix is to let HostFileSystem hold an optional settingsDirectory_ that HostWorkingDirectory returns when it is non-empty. An unset value leaves the existing cwd behaviour intact. I'd still check that no other caller relies on HostWorkingDirectory really being the cwd.

The window's command line gets a --user-settings option, and the help text needs a matching line. UserSettingsDirectory follows the XDG rules: use $XDG_CONFIG_HOME/tessel2 only when that value is absolute, otherwise $HOME/.config/tessel2. I create the folder up front and ignore any error, so a failure surfaces with its reason when the settings are saved. The desktop entry's Exec line has to pass the option. A test should parse that line and check that userSettings is set, that a bare "tessel2" leaves it unset, and that the absolute, relative and unset XDG_CONFIG_HOME cases resolve as described, restoring the environment afterwards.